Every per-pixel call of BZ_GetAlignedPixelIndexes on a window with precomputed steps rebuilds the chain walk and recomputes each slot's pointer into the steps. That repeats work the steps already imply. The per-pixel lookup should do only the walk itself.

Today BZ_MvChainSteps keeps, of the finest grid, only numCells and the flat steps array. So BZ_GetAlignedPixelIndexes first calls MakeChainWalk to rebuild the grid, bounds and slot range from ouParams. Then it calls SlotTables to compute each slot's offset into steps. BZ_SetInMvChain calls SlotTables too. The plan is to store numH, numV and the picture's bounds in the padded frame on the struct, along with a slotSteps array. In slotSteps, entry b points to slot b's part of steps, or is NULL where mv[b] is. Both are filled when the steps are made. With that, a small WalkOfSteps can assemble the ChainWalk from stored values plus the width and the clamped lo/hi of this call. SlotTables goes away.

One edge case: the steps path divides by ouParams->width, so it needs a width > 0 guard, with the old MakeChainWalk path as the fallback. The benchmark's memory estimate should count the steps each worker holds. Tests should check that indexes and minIndex/maxIndex match between the steps path and the direct mv path, including slots with NULL arrays.